The size table reader reports its problems only as English sentences, such as "line 2: the width times the height is too large…". Code and tests that need to know which problem occurred, and on which line, have to pick apart prose, and they break whenever the wording changes. Problems should also be available as data: a kind plus a line number. Callers that want the sentences should still get them. Separately, finding the size for a pixel count scans the whole table on every lookup. That cost grows with the table. Repeated lookups should take about the same time whatever the table's size.

Today `readSizeTable` takes an optional `std::vector<std::string>*` and builds sentences itself. It passes "skipped line" as a label to `TableProblems`, composes "line N: …" for each product that is not finite, and hands `finish` either null or a sentence about there being no usable size. Its only other output is the records. `findSizes` walks every record and collects all whose pixel count reads as the requested one. `drawingSize` takes a span and looks only at its front, so a caller that just wants the picture size still pays for a full scan.

For problems, I want the reading logic to emit only data: a kind with a line number. It should report `ProductTooLarge` for each skipped line, and `NoUsableSize` when no record gives a whole width and height of at least 1. I'll move the body into an unnamed-namespace `readSizes` that fills `std::vector<TableProblem>*`. Two public overloads then sit on top of it. One takes a vector of problems by reference. The other keeps the old `std::string*` signature and goes through `readDescribed`, which turns each problem into a line of text. I still need to check that `readDescribed` and the text for each kind match what current callers expect. Taking the data vector by reference rather than by pointer keeps the old overload, with its `nullptr` default, unambiguous.

For lookups, I'll keep `findSizes` as it is, because its contract returns every match. Alongside it I'll add an index built once over a span of the records: a hash map from an `int32_t` count to the position of the first record with that count. Building it with `emplace` keeps the first record, since later duplicates are ignored. Only the first matters because `drawingSize` reads only the front, and a sorted multimap or a list per count would store records nobody asks for. The index holds a span and returns pointers into it, so the records must outlive it unchanged, and the header must say so.

The index has to agree exactly with `findSizes(...).front()`. A small helper reads the text with `readNumber` and accepts it only when it is at least 0, at most the `int32_t` maximum, and equal to its own truncation. Written as a negated conjunction, the test also rejects NaN. A negative count stands for one beyond 32 bits, so even a literal "-1" record must not be indexed, and asking for a negative count gives null. A value of -0.0 passes and maps to 0, which matches a direct comparison with 0. Fractions never equal an integer, so they are left out. This needs `<limits>`.

I'll also add `drawingSize(const SizeRecord&)`, so the reader's usability check and the index's result need no one-element span. The span version will delegate to it after its empty check.

The unit tests should switch to comparing problem vectors directly. They should expect two `ProductTooLarge` problems on lines 2 and 3, `ReadFailure` at line 2 when the stream throws, `NulBytes` for UTF-16 input, and `NoUsableSize` or nothing at all for the usability cases. The fuzzer should check that for each count the index returns the very address of the first matching record in `sizes`, and null when `findSizes` finds nothing or the count is negative. It should also rebuild the expected skipped-line problems from its own line numbering.